The board drawing code repeats magic numbers that already have a meaning elsewhere: the tile size, the wall columns, the floor row, the 480-pixel square, and the 1-to-9 range of values that have a tile. The preview drawing repeats some of them as well. If one of these changes in one place, the others silently drift. Each fact should live in one place, with drawing behaviour unchanged.

Right now this file hardcodes kTile as 16, the drawn columns as 3 to 16, the rows as 7 to 30, the window centre as 240, and the square as 480. boardTile and frameCells each test for a tile with v >= 1 && v <= 9. The preview code has its own 16 and its own copy of the range test. BoardRenderer also declares kColumns = 14 and kRows = 24, and squareArea is built from a literal 480. All of these are the same facts stated more than once. I'll give the header one tile size, kTileSize, and one hasTile predicate. BoardRenderer gets kSquareSide, and kColumns is computed from kRightWall and kLeftWall. In this file the first row is worked out from kFloorRow and kRows, so it can't disagree with the cell array size, and the centre becomes kSquare / 2.0. For the bounds to come out the same, kLeftWall and kRightWall must still be 3 and 16 and kFloorRow must be 30. That makes kColumns 14 and kFirstRow 7.

I'm keeping the local names kTile, kFirstColumn and the rest as aliases, so the function bodies keep using those names. kBackground stays a literal because nothing else defines it. A test should pin down that a full redraw and frameCells give the same output as before, for values 0, 1, 9 and 10, for kWall in monochrome, and for a piece at the board's edges.